The connection screen currently owns and lazily creates the tables screen, and it also drives the whole start-up sequence. That ties the two screens together and piles application-level wiring onto one form. Wanted: a separate top-level owner for both screens, with the connection screen holding only its own concerns. The screenshot tool must keep producing the same images.

Today Form1 does several jobs. Its tablesScreen() builds a Form2 on first use, runs Form_Load and centres it. Its start() loads the form and shows itself unless it has already moved on to the tables screen. It also answers paradoxFolder() and dataSourceName() for Form2. Because Form2 is built with a reference to Form1, Form2 cannot exist without Form1. I am moving all of this into an owning Shell that creates the connection screen and the tables screen, and that hands out connectionScreen(), tablesScreen(), hasTablesScreen() and start(). Form1 will now take the Runtime, a ConnectionSettings and a moves callback, so it no longer knows Form2's type. At the same time the headers move into connect/, data/ and ui/.

In this screenshot program I construct a Shell and take Form1 from connectionScreen(). Form2 must now come from the shell rather than from form1. The Form_Load, showScreen and PushButton2_Click sequence stays the same, so the captured screens should not change. The tests need the same rewiring: TablesScreen holds a unique_ptr<Shell> plus a raw Form1*. The start-up test should still confirm three things. Start-up moves to the tables screen only when both settings are usable. The connection screen is hidden in that case. Its first showing through "< Back" is still centred.